The virtual pad's button list sits in the global namespace, so its enum, its button names and its count are open to clashes. A program that links both the virtual pad's list and the reader's own list can mix the two up. The virtual pad's buttons and count should be kept apart from the reader's, so the pad is still judged on its own list. Everything that uses the pad's count or buttons has to keep building and keep working as it does now.

The header holds the enum TPadButton with its pb values and the constant PadButtonCount, which comes from PadHardware::ReportLength. Both sit at global scope. The comment says the list is written from the pad's report, apart from the reader's list, so that the virtual pad judges it alone. Nothing enforces that separation, though. Any translation unit that can see both lists could pick up the wrong count or enum unnoticed. I'll wrap the enum, PadButtonCount and the static_assert in a namespace vpad and extend the comment to explain why. ButtonNames stays outside the namespace, and only its size and the comment's index type refer to vpad. A using-directive at each site would be shorter, but it would bring back the ambiguity the namespace is meant to prevent, so every use gets qualified instead.

In this file that means ReadSteps (1 + 3 * vpad::PadButtonCount), the ShortNames array size, the bound in Describe, and the check in paintEvent. All of them keep their current values, and ShortNames still holds twelve entries. Elsewhere it means the protocol checker's AccessesPerRead, the test that builds OneRead, the button window's Tiles_, Places and ButtonOfKey, and the code that builds AllBits and DescribeButtons. Behaviour should not change. The existing tests on read length, the descriptions and key mapping should pass unchanged, and the build itself should catch any unqualified use that remains.